When a bookmark window is placed beside the player before it is shown, a waveform window that is already open stays where it was. Once the bookmark window appears, it can overlap the waveform. The waveform should always sit below the player and below whichever bookmark window is being placed beside it, visible yet or not, so the companion windows never cover each other.

Right now `placeWaveform` decides how far down the waveform goes on its own. It takes the player's bottom and, if `bookmarkWindow()` returns a window and that window `isVisible()`, the lower of the two bottoms. `placeBookmarkWindow` calls it whenever the waveform is visible, but the window it is placing is probably not shown yet at that point. So the visibility check fails, the new bookmark frame is ignored, and the waveform stays under the player only. The editor is then moved with `editorTop(window)` and keeps clear of the bookmarks, but the waveform does not.

I'll have the caller say which window the waveform must clear, passed as `beside`. `placeBookmarkWindow` passes the window it has just framed. `showWaveform` keeps the old rule and passes the bookmark window only when it is visible. Simply dropping the visibility check inside `placeWaveform` would be wrong: a hidden bookmark window would push down a waveform that is shown on its own. The declaration and its comment in the header need the same update. The test should hide the bookmarks and toggle the waveform on, then check it sits under the player. It should then place a taller hidden bookmark window (3600 high) and check that the waveform's top moves down to 3930.